A masked edit applies its mask to keys and to pasted text, but a program that sets the selected text (SetSelText) should get the same treatment. The replacement should go in as though each character were typed at the selection: literals are skipped over or matched, refused characters are left out, case rules apply, and places after the insert are overwritten rather than shifted. A program's change should not beep or mark the edit modified. A paste should also leave the caret after the last character it placed, and one undo should take the whole paste back.

The paste test already checks that "(617) 555-01a2" comes out as "(617) 555-012_" with one beep. It says nothing about where the caret ends up or how undo treats the paste. SetSelText on a masked edit is not covered at all. My guess is that it still goes straight to the underlying text, so a program could insert characters the mask would refuse or shift the literals out of place. I want one path that takes a string and feeds it through the mask at the selection. Paste, and SetSelText from a program, should both use it, and the only differences should be beeping and the Modified flag.

The rules follow from typing. First the selection is emptied to blanks. Then each inserted character is placed at the next editable position, and literals in the mask are skipped. If the inserted character equals the literal at the current position, it is consumed there. That is why inserting "(617) 555-0123" over the whole phone mask gives the same text back, and why "6175550123" fills in around the parentheses and dash. A refused character is dropped and the rest carry on. "9x8" at position 4 of an SSN gives "98" in the middle group, with the caret at 6. Positions past the insert are overwritten in place, so "999" at 0 gives "999-45-6789". When nothing fits, the selection stays emptied and the caret stays at its start. Once the mask runs out of positions, the extra characters are simply discarded: "1234" into "00" gives "12". The '>' case rule applies, so "ny-12" shows as "NY-12__".

The caret goes just after the last character placed, and the selection length is zero. With an empty insert, the caret stays at the selection start. A program's insertion must not beep, even for refused characters; the test checks zero beeps across all cases. It must not set Modified either. A user's paste still beeps for a refused character, which keeps the existing single beep. The paste should also be one undo step. Today it may be recorded as many per-character edits, so Ctrl+Z needs to restore the empty template "(___) ___-____" in a single press.

Two things could go wrong. The insert might leave the edit's own typing state out of step with its position, or a stale selection might linger. After the last case, typing "1999" into a full date must change nothing. Then SetSelStart(3) followed by SetSelText("1") and typing "5" must give "07/15/2008". That shows the next typed character lands exactly where the programmatic insert left the caret.

The test should be table-driven over mask, starting text, selection, inserted string, shown text and caret, and should check SelLength and Modified for every case. It should also add the caret and one-step-undo checks to the paste test. The paste code probably needs to go through the shared path so that its caret and undo grouping match.